The file helpers each carry their own copy of the "retry read() when a signal interrupts it" loop. ReadFileBytes and CopyFileAtomic both hand-code the EINTR check. The duplication is easy to get subtly wrong in one place and not the other. I want the interrupted-read retry handled once, so that every reader behaves the same. The observable behaviour of reading and copying files should not change.

Right now ReadFileBytes and CopyFileAtomic each loop on read() into a 64 KiB buffer. When read() returns a negative value, each one checks errno for EINTR and either continues or fails. The logic is identical but written twice, and the retry is tangled with the end-of-file and append/write handling. WriteAll sits nearby and already wraps write(), so the read side lacks a matching small primitive. I'll add a ReadSome helper that loops until read() either succeeds (including returning 0 at end of file) or fails with something other than EINTR, and returns that result. Callers then only need to distinguish -1, 0 and positive counts.

I keep ReadSome as a single-call wrapper rather than a "read all" helper. The two callers consume the data differently: one appends to a string, the other writes to the target fd inside the ReplaceAtomically callback. A full-read abstraction would not fit both. errno must be checked only when n is negative, which the condition preserves. Tests should confirm that both functions still read empty files, read files larger than the buffer, and report a read failure as false.